The Windows implementation of the file layer does not build cleanly. The small helper in this file that turns a Windows HANDLE into a File::Native shares its name with File's own accessor for the native value. Inside File's member functions the unqualified call resolves to the accessor instead of the helper, so opening, updating or creating files no longer compiles, or at best depends on lookup rules that are easy to misread. I want this file to compile on Windows with the conversion plainly separate from the accessor, and every open, create, adopt and compare path behaving exactly as it does now.

This file has an anonymous-namespace pair of helpers: `handle` casts a File::Native to a HANDLE, and `native` casts back. File also exposes a member `native()`, which `sameExistingFile` calls as `fa.native()`. In `File::openInput`, `File::openForUpdate` and `File::openOrCreateForUpdate`, an unqualified `native(...)` is looked up in class scope first. That finds the member `File::native` and stops there, so the namespace-scope helper is hidden and a call with a HANDLE argument goes to a function that takes no arguments. This is probably why the Windows build breaks, and even where a call happens to resolve, the two meanings of one name are confusing.

I see two cheaper options. One is qualifying the call as `ostrel::native(...)`, which does reach anonymous-namespace members. But it stays subtle and the next unqualified use would break again. The other is writing the `reinterpret_cast` inline at each site, which repeats a cast six times. Giving the helper a distinct verb-style name, `toNative`, is clearer. It reads as the inverse of `handle`, and it cannot collide with the accessor. The cast itself stays the same, so behaviour is unchanged, including `INVALID_HANDLE_VALUE` passing through to a File that reports not open.

Every call site has to move to the new name, not only the hidden ones. That includes `FileSystem::createExclusive` and the two `FileSystem::adopt` calls in `sameExistingFile`, since the old name will no longer exist. In `sameExistingFile` the accessor calls `fa.native()` and `fb.native()` are member calls and stay as they are. I should also check whether the POSIX counterpart, or any other platform file, has a helper with the same shadowing problem, and keep the naming consistent.

For testing, the main check is that the Windows build compiles. Beyond that, existing tests should confirm nothing moved. Opening a missing file should give a closed File. `openOrCreateForUpdate` should set `created` only when it actually creates the file. `createExclusive` should still report NameTaken for an existing path. `sameExistingFile` should still tell two paths to one file apart from different files.